The viewer's end-to-end tests cover lighting and a scene's extras block (vertex colours, and the warning for a refused block). They do not cover two cases that matter. The first is a .MES holding only points and no face group. It should open framed by its points, each point drawn in its vertex colour, with no warning that the scene has nothing to draw. The second is morph weights carried in an animation's extras block. The viewer should follow them when the target count fits the mesh. When the count does not fit, it should ignore them and print one warning line. These cases need tests that run the real viewer.

The existing tests in this file run the demo binary under the offscreen SDL video driver, take a screenshot and inspect its pixels. Some of them check that a scene's vertex colours are drawn, and that a refused extras block produces a single warning naming vorn-tool validate. None of them builds a scene whose only content is a cloud of points, or an animation whose extras block carries morph weights. Those are the two paths a user reaches with a model converted from something that has point primitives or animated morph targets. Other tests, probably the scene-level Mesa tests, now exercise skins, morphs and points directly. This file should prove the same features reach the screen through the actual viewer and its command line.

For the cloud I build five vertices along a diagonal, from x 10 to 14 and y 20 down to 16. They are far from the origin on purpose, so the result only looks framed if --fit takes the points into account. The extras block has one colour chunk that paints all five vertices green, plus a primitives chunk of points with indices 0 to 4. The scene has no face group. I use PrimitiveChunk, SameColour and the mesChunk constants from the scene builders, which means including MeshPartsBuilder.h. On a black background, every lit pixel must be exactly 0,255,0, which pins the vertex colour. More than five lit pixels shows the points have real size. A horizontal spread wider than a third of the image shows the framing worked. stderr must be empty, which rules out the "nothing to draw" line.

For morphs I reuse GreyQuadOnATurningNode and add one morph record. Its vertex count is 4 and its default weight is 0. The record moves the two right corners 0.5 along x, with positions written in corner order. The animation is written with BuildKnx and then gets the extras block from BuildKnxExtras, holding one MWGT record with every weight set to 1. A small lambda runs the viewer and counts the non-black pixels on the middle row, once for each target count. With one target the weights fit, so the quad should be wider. With two targets they should be dropped, and stderr should contain "quad.KNX: the extras block names morph weights". I match only that prefix rather than the full sentence, so the test does not lock in wording still being decided. A rendering-size threshold of more than ten extra pixels keeps the comparison robust to rasterisation.

I considered comparing against a reference image, but width along one row is simpler and does not depend on lighting. The quad's shading does not matter for this question, only its extent.

Edge cases need care. If the screenshot fails, Picture has null pixels. The cloud test asserts on that, and the morph lambda guards its loop. The lambda writes both runs to the same quad.KNX but keeps the screenshots separate by target count, so a stale image cannot pass. Both runs use two frames, so the first frame has already applied the animation's weights.

I add algorithm to the includes for min and max, and extend the file's opening comment to say that the extras blocks of a scene and of its animation are read.